When a strong element sits at the start or end of an enclosing strong element, the converter sometimes keeps both sets of `**` markers even though a Markdown reader will not pair them as written. A joined run such as `****` pairs by its full length, so emphasis markers elsewhere in the two elements can steal from it. White space at the edge of an inline parent is also mistaken for real white space beside the markers. The output then renders with the wrong emphasis. Nested markers should be kept only where they are sure to read back as written; otherwise the enclosing pair should stand for both.

Today `nested_markers_read` decides whether a nested strong element keeps its own markers. On each side the markers either face white space or plain punctuation, or they join the markers of the enclosing strong element. In the joined case it checks only the side being joined: it asks `beside` what stands beyond the enclosing element on that one side, and requires white space there or the edge of a block. `beside` skips comments and returns the nearest byte of a text sibling, '\0' for an element, or nullopt when nothing is there. A text sibling made only of white space returns its space byte, and an empty one returns '\0'.

That is too lenient in several ways. A joined run like `****` counts its full length when a reader pairs delimiters. If the far side of the enclosing strong element faces a letter, or if other `*` or `_` runs sit inside either element, the long run can pair with the wrong partner. Checking one side of the outer element is not enough, because both of its runs take part in the pairing. A white-space-only sibling at the very end of an inline parent is not really space the reader sees beside the marker. That white space moves out of the enclosing element, so the next thing that matters is whatever lies beyond that element.

So I am changing `beside` to treat white-space-only text, including empty text, as skippable. If something follows the skipped space it returns ' '; if nothing follows, it returns nullopt, so the caller falls back to its block-edge test. For the joined case I loop over both sides of the enclosing element. I also require that only text stands on the other side of the child within the parent, so no element there can bring its own markers. I check this with a small helper that rejects any tag or unresolved node. Finally, I reject outright if `out_` already holds a `*` or `_` after the current frame's opening marker of size 2, since those runs could pair against the new ones. I could try to model the delimiter algorithm exactly, but that would be fragile. These conservative checks only ever drop nested markers, and dropping them is always correct because the enclosing pair still renders the strong text.

Edge cases: a comment between the child and the edge is still skipped by `beside`, but `only_text_beside` will reject it if comments count as tags, which needs a look. Empty text nodes used to return '\0' and now count as space, which changes results for the one-sided path too. The scan of `out_` assumes `f.mark` points at the opening marker, which I should confirm.

Tests should cover `**a**b**c**`-style inputs, nesting at the start with a letter beyond the outer element's far side, and emphasis inside either element. They should also cover trailing white space inside an inline parent, and the plain case that should still keep both marker pairs.